Reader calls on the pad windows hand back a bare int. That int is compared against link constants such as "ok" and "silence", so the compiler cannot catch a mixed-up or unrelated integer. I want every window's start and answer-poll steps, and the worker that polls them, to report reader outcomes as a proper typed result.

Today CAccountSelectWindow::SendStart and ReceiveAnswer return int. They forward whatever reader.StartAccountSelection and reader.ReceiveAccountSelection give back. CPadEntryWindow::Run then compares that value with CReaderLink::kOk, and CWindowWorker::PollForAnswer checks it against kOk and kSilence. Any int fits there, and the worker has to include the link header only to learn those constants. A scoped enumeration in its own small header, EReaderResult, gives a named, type-checked vocabulary. With Ok and Silence as its values, the worker no longer needs the link.

This can't be done for one window alone. The pure virtuals in the pad-entry base define the return type, so every override has to move together: account select, PIN, card PIN, and customer number. The same goes for FReceive in CWindowWorker, FSend in the card window, and the comparisons in Run. The reader command methods probably need to return the enum already, or these returns won't compile. Any callers I miss still need a look. Tests should compare against EReaderResult::Ok, for example after Open and ResetReader on the simulated reader.